A killed in-place save is recovered from its journal, but several cases lose the old bytes. If the journal cannot be read because of an I/O error, it is treated as incomplete or cut short. If the file stops fitting an earlier change after a later change was already undone, the journal is dropped as stale and the file is left half undone. A save can also record changes that recovery would later refuse to read back. The wanted behaviour is that the journal is kept and writes are refused with a reason whenever it is the only record of the old bytes.</reasoning_effort>

Today ReadRecords treats every problem the same way. A failed pread of the header makes it return Incomplete. A failed pread of a record header, or of the data's digest, makes it break out of the loop, so the records after that point are silently left out. A bad digest, an unknown magic or an out-of-range field are the same to it as a disk that returned EIO. That blurring is the cause of the bug. A journal we could not read is reported as one that is not ours or not finished, and the caller acts on that by removing it. I want to split the two. Corruption keeps its current meaning. A failed read returns Failed, with the system's reason (errno, or EIO when errno is zero) put in a new Error out-parameter that ApplyJournal passes through. The size check against kHeaderSize stays as Incomplete, because a short file is a real sign of a journal that was never completed, not a read error.

The second issue is in ApplyJournal. It undoes changes from the last to the first. Before each change it checks that the file still fits, using SizeBefore/SizeAfter and the witness digest. If the check fails it returns Stale, even when a later change has already been rewritten with its old bytes. At that point the journal is all that records the earlier changes. Dropping it leaves a file that matches no state of the save. I'll work out whether we are undoing, meaning the current change is not the last one. In that case a mismatch becomes Failed with "the file no longer fits its recovery file", and the journal stays. Stale is still right when nothing has been undone yet, because then another program simply wrote the file after the kill.

Third, the writer must never produce what the reader will refuse. ReadRecords stops at a record once the number of records read reaches kMaxRecords, or when a field exceeds four times kMaxJournalSize. I'll turn that inline limit into a named constant that both sides share. Record will then refuse a change before the file is touched if SizeBefore, SizeAfter or any region offset goes past that limit, or if the running count of regions would go over kMaxRecords. That needs a region counter on TWriteJournal, reset in Create and advanced after each recorded change. The refusal reuses the existing "too large to be saved safely in place" message rather than adding new text.

In Create, FDirFd comes from a plain dup whose result is never checked. If it fails we keep -1 and later cannot sync the journal's name or unlink it. I'll duplicate the folder with F_DUPFD_CLOEXEC so the descriptor is not passed to child processes. On failure I'll unlink the new journal, close it, and throw with the system error, the same way the earlier step in that function cleans up.

Edge cases to keep in mind. errno can be stale or zero after PreadFull returns a short read, hence the EIO fallback. DigestOfRange returning nothing now counts as unreadable instead of a mismatch. I should check that it only fails on I/O errors. Also, ReadRecords's caller must not overwrite Error when the result is Failed.

The test should run a killed save with two changes. The first (earlier) change writes at 40000. The second, journalled change writes at 1000 and is killed. Another program then writes near the first change's witness. Opening the lock must report a problem and the journal must still exist. The region at 1000 must be back to its original bytes, and the region at 40000 must still hold the first change's bytes, with the old ones kept in the journal.